The plain-file emulation of CreateFileA, ReadFile and WriteFile differs from Windows in two ways that callers notice. First, a successful open with OPEN_ALWAYS or CREATE_ALWAYS does not report whether the file already existed. Windows sets the last error to ERROR_ALREADY_EXISTS in that case and to ERROR_SUCCESS otherwise, and some code branches on this. Second, reading from a handle opened only for writing, or writing to one opened only for reading, should fail with ERROR_ACCESS_DENIED and report zero bytes transferred. Both behaviours should match Windows and be covered by tests.

Right now openPlainFile builds the open flags from the disposition, makes a single ::open call, and on success returns a new FileObject handle without touching the last error. Whatever value the caller had set before stays in place, so after OPEN_ALWAYS or CREATE_ALWAYS a caller can't tell whether the file was created or already there. On the transfer side, FileObject's read and write loops send a negative ::read or ::write result through fail(errno), which maps errno to a Windows code. A descriptor opened O_WRONLY gives EBADF on read, and EBADF probably maps to something like an invalid handle, not ERROR_ACCESS_DENIED.

One way to learn whether the file existed is to stat before opening, but that leaves a window between the check and the open. I'd rather let the kernel answer. For the two "always" dispositions I first open with O_EXCL added. If that succeeds, the file is new. If it fails with EEXIST, the file existed, and I reopen with O_CREAT cleared, keeping O_TRUNC for CREATE_ALWAYS. If that second open hits ENOENT, someone removed the file in between, so I go back to a plain open with the original flags and count the file as not having existed. The existing error mapping after the open still covers every other failure. On success I set ERROR_ALREADY_EXISTS or ERROR_SUCCESS explicitly, because a stale error code must not leak through.

For transfers I add a small failTransfer helper that turns EBADF into EACCES when fd_ is still a valid descriptor (fd_ >= 0). In that case EBADF can only mean the handle lacks that direction of access. A genuinely bad descriptor keeps its normal mapping. The read path and the error branch inside the write loop both use this helper. The write loop already stores `done` in *written before failing, and on a first-write refusal that is zero. The read path doesn't touch *read on failure, so I need to check whether callers like ReadFile clear the count themselves. The test expects 0, not the sentinel 99.

Edge cases: OPEN_EXISTING, CREATE_NEW and TRUNCATE_EXISTING don't take the O_EXCL path, so their flags stay as before, and their last error on success is now set explicitly. A directory at the path under OPEN_ALWAYS still fails in the second open, and the existing error handling deals with that.

The tests should cover these four cases:
- OPEN_ALWAYS on a missing file gives ERROR_SUCCESS even when the last error was preset to 1234.
- OPEN_ALWAYS on an existing file gives ERROR_ALREADY_EXISTS and leaves the contents intact.
- CREATE_ALWAYS on an existing file gives ERROR_ALREADY_EXISTS and truncates it to empty.
- CREATE_ALWAYS on a fresh path gives ERROR_SUCCESS.

A second test should read from a write-only handle and write to a read-only one. Each should fail with ERROR_ACCESS_DENIED and a zero count, and the file contents should stay unchanged.